The progress bar's rendering test sets up a local struct only to hold its test cases. This is the same ceremony the sibling tests around it are dropping. I want the table written more compactly, in a form that reads like those neighbours, while it still checks the same four cases and gives the same failure messages.

Right now RendersThirtyCellsAndAWholePercentage declares a throwaway Case struct with a fraction, a phase and the expected text. It fills an array of four cases and loops over them. Each pass compares ProgressBar::Render("demo", fraction, phase) against the text and streams the fraction on failure. The struct only names three fields that the loop reads, the fraction twice and the others once. Related tests are being shrunk to lean on standard containers rather than bespoke helpers, and this one should match.

I'll turn the array into std::tuple<double, const char*, std::string> and unpack it in the loop with a structured binding. That means including <tuple>. The brace initializers stay as they are, including the mixed string concatenations, so the expected strings are unchanged. Binding by value copies a short string per case, which is fine here. The test should still cover the same ground: 0.456 truncating to 13 cells and 45%, an empty phase leaving no trailing text, and a negative fraction and an over-one fraction clamping to empty and full.